The randomized tamvire tests start each program and decide by hand whether it answered. Every call passes the suite name, checks exit, status and stderr inline, and splits output with the runs helpers. Meanwhile the hostile-input sweep and the DFS tests are moving to one shared way of running a program and judging its outcome. I want this file to use that same judgement and line splitting, so "answered" means the same thing across the suite. Coverage, timeouts and expected results stay as they are.

Right now `output` caches each program's stdout per case. It starts the program through `harness::run_input(program, "tamvire", c.input, 120)` and then expects `r.exited && r.status == 0 && r.err.empty()`, printing `harness::describe(r)` on failure. `TuplesFollowsTheAnswerRule` repeats the same three-part check with `ASSERT_TRUE` and the default timeout. The per-query comparisons split output with `runs::lines`. So the meaning of "the program answered" is spelled out by hand in two places here. The sweep and DFS files are replacing their own copies with a shared outcome module: `outcome::run` plus `outcome::answered`, the latter optionally with an expected output as in the DFS negative-count test. If this file keeps its own version, the definitions can drift. One example: the sweep's refusal check requires stderr to carry a prefix, and any future tightening of what counts as a clean answer would pass this file by.

The fix is to call `outcome::run(program, input, timeout)` and assert `outcome::answered(r)` in both places, and to take `lines` from the same module. I keep the 120-second limit in `output` and keep the default timeout in the tuples test, so runtime behaviour should not change. The suite name argument goes away. I take it the shared runner knows the suite, which I should confirm in its header. I would rather not wrap `harness` locally in this file, because then it would be the one file whose idea of success could diverge from the rest.

One thing I lose is the `harness::describe(r)` detail in the failure message. After the change the message in `output` only names the program and the case, and the tuples test prints none. I need to check whether `outcome::answered` reports the exit status and stderr itself. If it does not, a failure here becomes harder to diagnose and I should stream some description of `r` alongside. I still include `runs.hpp` because helpers such as the case listing may come from there. I'll check whether anything from it is still used and drop the include if nothing is.

The line splitting needs care. `Perm6WritesTheReferenceCycles` compares `got[i]` against `ref[i] + " "`, so perm6's trailing space has to survive the split, and "-1" lines have to come through unchanged. If `outcome::lines` trims whitespace or drops an empty final line differently from `runs::lines`, those assertions and the `got.size()` checks against query counts will break. That would be a silent change of meaning rather than a real regression, so I'll compare the two implementations before switching.

No new test is needed. The existing random tests should pass unchanged against all five programs: reference rule, perm6 cycles, perm5 on short ranges, combos misses limited to four- and five-vertex ranges, and tuples following the rule. That shows the shared runner and splitter agree with the old ones. If perm6's comparison fails only on trailing spaces, that points straight at the splitter.